When a status reading reports the LED changer type, readLamps reveals the LED PWM field by turning on three hard-coded controls: label 39, TPWMLed and unit label 20. That copy can drift from the field table's row for TPWMLed. The row should show exactly as identification would show it.

Today readLamps reads byte B, updates the lamps and, if the changer list entry is kLedChangerEntry, sets Label(39), TPWMLed and LabelUnidades(20) visible by hand. Those indices mirror the TPWMLed row's caption and unit labels. Identification now builds visibility from the field table, where each field's row carries its caption label, unit label, any control the row adds and any companion, so this local copy can fall out of step. If the labels are numbered differently, or the row gains a control, this path would show the wrong or incomplete set.

Rather than fix the indices here, I call params::showFieldRow(frm, frm.TPWMLed), which shows the row as identification does. That needs params/visibility.h. The entry is still checked after byte B arrives, because the operator may change the changer type meanwhile. A test should pin down that an LED reading makes the same controls visible that identification shows for TPWMLed, and that other entries show nothing.